The input-checking messages are fixed English. This covers the short reasons a character is turned away (digits only, Latin-1 only, refused, no encoding) and the full "character … at position …" and "… digits: … takes at most …" refusals. Other parts of the program are being made to show their text in the user's language, and these messages would stay English next to translated help, status and dialog text. They should be offered for translation in one consistent context. Users running under an English or C locale must still see exactly the wording they see today.

Right now RefusalOf returns each reason as a QStringLiteral: "takes digits only", "takes 8-bit (Latin-1) characters only", "refuses it" and "has no encoding for it". CheckText builds its two full refusals from literals too, "character %1 at position %2: %3 %4" and "%1 digits: %2 takes at most %3". Because these are literals, no translation tool extracts them, and they can never appear in another language.

These are plain free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "InputRule", for every string in the file. That keeps all of them under one context in the catalogue. It also matches how the other files are being converted: "Batch", "FieldValues" and "LabelPrinting" each use their own context name in the same way. I need to add the QCoreApplication include. The source text of every string stays the same byte for byte. That way an untranslated run, or one under English or C, still prints the old wording, which scripts and tests may depend on.

The composite messages need care. The reason from RefusalOf gets translated separately and then dropped into %4 of the outer template. A translator may move %1 to %4 around, and the .arg chain still fills them by number. But the reason fragments are sentence pieces that follow the symbology name ("%3 %4"), so translators need to know that. A translator comment, or at least a note on that, is worth thinking about, even if I don't add one now. Describe(c) and Name(id) produce text that isn't translated here; whether they should be translated needs a separate look.

For tests, I'd pin that with no translator installed, each refusal text is exactly what it was: the four reasons and both formatted messages, including position numbering and the digit limit. If the project has a test translation catalogue, a test could check that a "InputRule" entry is picked up. The lupdate configuration probably needs to include this file, and it's worth confirming that the extraction list covers it.